Writing a revision member rebuilds only the slices whose records changed. The gzip trailer's CRC-32, though, is still joined over every slice's CRC-32 on each pack. For a large document with thousands of slices, that makes a one-record edit cost work in proportion to the whole text, where everything else costs work in proportion to the edit. I want the trailer's CRC-32 and length to come out exactly as now. The per-member cost of computing them should scale with what changed, not with document size.

Today pack() walks the slices in text order. For each one it adds the packed segment and folds the slice's crc and crc_shift into a running CRC with Segments::join_crc_by, and it sums text_size into the length. Every join is a combine step. So even when every segment but one is reused from the last member, the trailer still costs one join per slice. That is the only part of pack that does not follow the edit.

My plan is to group the placed slices into fixed runs of CRC_RUN (16) in text order. I keep, per run, the segments it was built from plus its joined crc, crc_shift and length. On the next pack, a run at the same index with the same segment pointers in the same order is reused as is. A Fragment is immutable and the run holds a reference to it, so pointer equality means the same text. The member's CRC then joins one value per run. I prefer this to caching a prefix CRC, because an edit near the front would invalidate every prefix after it. Fixed runs, by contrast, keep everything after an unchanged run boundary. An insertion that shifts slices will rebuild the later runs, which is acceptable.

A few things need care. When the member has fewer runs than before, runs_ has to shrink. The last run can hold fewer than CRC_RUN slices. clear() must drop runs_ along with the other carried state. If pack fails, it has to return before joining into runs_, so join_runs belongs after the failure check. A test should pack a sequence of edits, including ones that add and remove slices, and check that each member's trailer CRC and length match a full recompute.